The Listview class still routes every method through one long switch. Each case looks up its own instance data, and the HandleEvent branch has grown deep with pointer, title-row and Return/Space handling all written inline. The editor, register and pen classes are moving to per-method handlers in a shared table-driven form, and Listview should follow so the classes read alike and are easier to change. Behaviour must stay exactly as it is. The class should also declare that it takes keyboard input, since it acts on Return and Space for the active row.

Today `dispatch` switches on `msg[0]`. `method::New` builds a tag list with the list object as the first `attr::GroupChild`, constructs the data, records `d->list`, sets a notify from `attr::ListActive` to `kMethodListActive`, and applies the tags. `Dispose` destroys the data. `Set` applies the tags and then breaks to `doSuperMethodA`. `Get` answers the listview's own attributes, forwards list attributes to `d->list`, and otherwise falls through to super. `kMethodListActive` re-raises `attr::ListActive`. `RemMember` clears `d->list` when the list itself is removed and then goes to super. The default case forwards any `isListMethod` message to the list. Most cases call `instance<ListviewData>(cls, object)` separately, and `RemMember` calls it twice.

The cost is mostly in `HandleEvent`. It holds the editor-first rule, the robot's title click, the robot's row click, the real-pointer hit test, and the Return/Space logic, all in one block. That is hard to read, and it does not match the form the sibling classes are taking. I'll give each method its own handler with the `(Class *, Object *, ListviewData *, const Word *)` shape that the table expects, and collect them in a `MethodRow` table behind `dispatchByTable`.

`New` can't use the generic construct-and-apply helper, because it has to put the list first among the group's children before the data exists. So it keeps its own handler, which receives an unused data pointer. `Dispose` maps straight to `destroyData<ListviewData>`. `Set` goes through `setApplying` with the existing `applySet`. I still need to check that this helper passes to super afterwards, as the old `break` did. The table also takes a `showsChanges<ListviewData>` hook, and I need to confirm it adds no redraw that the old `Set` lacked. Otherwise behaviour drifts. The old default branch becomes the fallback, `listviewForward`: list methods go to the list and everything else goes to super. `Get` and `RemMember` must keep ending in `doSuperMethodA`.

Inside the event handler I'll pull out two helpers that mirror the existing `titleClick` and `rowClick`. The first handles a real pointer press: it finds the column and title row or row under the point, and falls back to the list's own `HandleEvent` when no row is hit. The second handles Return or Space on the active row. I'm keeping them as free functions, not more table rows, because they are branches of one method, not separate messages. In the no-row fallback I'll pass the event pointer itself instead of `msg[1]`. That is the same value, but doMethod has to accept a pointer argument here, so I'll check it does.

Edge cases stay exactly as they are. Disabled or null events return 0. While `attr::ListEditing` is on, the list sees non-button input first. A robot press with a negative value is a title click. A robot press with `hasValue` is a row click. A negative active row makes Return and Space return 0. Space with a negative `spaceColumn` returns 0. Space otherwise sets `attr::ListClickRow` and announces `attr::ListviewClickColumn`. Return resets `clickColumn` to `defClickColumn` and pulses `attr::ListviewActivate`. The class definition also gains `kTraitTakesKeys`, which probably lets key routing or focus reach the listview so Return and Space arrive at all. I still need to check how that trait is consumed elsewhere.

Tests should cover the following. Return pulses Activate with the default click column, and Space sets the space column. A pointer press on the title row and on a body row, and on neither, which falls through to the list. Removing the list as a member clears the pointer without breaking later dispatch. List methods and list attributes still reach the list. `Set` still reaches the superclass, and the class reports that it takes keys.